When replacing in the whole text, the session does not track the saved block ends through each replacement, so the caller cannot restore the user's selection afterwards. There is also no way to ask where the last replacement's text ends. The block should move with replacements in either scope, and the end of the last replacement should be available.

In ReplaceCurrent, m_ptBegin and m_ptEnd are adjusted only when m_bSelection is set. A DeleteHint for the match from s to e runs first, then an InsertHint from s to ptEnd. An end that sits right at s jumps to ptEnd, so the block keeps the replacement inside it. In whole-text scope those points go stale after the first edit. So a caller that keeps the user's selection in them and wants to put it back after a replace gets wrong positions. The caller also has only GetReplaceLength, a byte length, and no position after the inserted text.

I'll drop the m_bSelection guard so the same adjustment always runs, and store ptEnd in a new m_ptLastReplaceEnd, read through GetLastReplaceEnd. I'll also update the header comments. Tests should cover a whole-text replace before, inside and after the saved block. They should check that an end at the match start moves behind the replacement, and that the last-replace-end point is right for replacements that are longer, shorter, empty, or span several lines.